When two people open the same simple record, such as a bank, plan type or order type, and both save, the second save quietly overwrites the first person's edits. The stale save should be refused, nothing should be overwritten, and the user should be told to refresh the record first.

The generic TItemSetOf calls Table().Save and only returns a bool. Its Delete takes an optional QString* to hold the error. RItem has no record of which stored version it was loaded from. Because of that, a save cannot tell whether another editor has written the row since, and it simply writes over it. The other set classes (wares, departments, houses, units) are moving to a TResult that carries the message text and an Outdated flag. I want the item sets to match them. So I add RowVer to RItem, default 0, and return TResult from both Save and Delete. I drop the out-parameter and do not keep a parallel bool path.

Callers have to change too. The test function-pointer types become TResult (*)(RItem &) and TResult (*)(int), and any UI code that passed &error probably needs a look. RBank is an alias of RItem, so it picks up the version automatically. Rows that already hold a null RowVer should count as the first version. Tests should check three things. A stale second save is refused with the "modified" text and writes nothing. Reading the record again makes the save succeed. A save after RowVer is nulled still works and returns RowVer 1.